Turning a large value into text costs more than it should. The writer's own output keeps being pushed into its stream in chunks as it grows, and reading the text back copies the whole stream out again, so the serializer's text conversion handles every big document twice. I want the text handed back directly, the serializer to leave the writer empty afterwards, and the existing behaviour kept intact: trailing-comma removal, the stream's contents, appending without a reset, and identical output for caller-supplied streams.

Right now, when the writer targets its own stream, Put, WriteText and PutQuoted append to Pending and then call Gathered, which flushes once Pending reaches 64 * 1024 bytes. GetText always calls Flush, then copies the whole stream into a fresh string. So ToText on a big document writes everything into the stream and copies it back out. I'll drop the size-triggered flush so that output for the own stream stays in Pending until someone asks for it. GetText can then return Pending directly while the stream is still empty. A new TakeText moves Pending out in that case, falling back to GetText otherwise, and resets the writer. ToText switches to TakeText. Pending growing without a bound is acceptable, because the result is a single string anyway.

The edge case is any explicit Flush. Once bytes are in the stream, the text has to come from the stream, and WriteObjectEnd still needs its Seek(-1) path for a comma that has already left Pending. GetStream probably has to flush so that the stream holds everything once a caller asks for it; I need to check that. The test should pin this down for both the flushed and unflushed cases. It should check the trailing comma being dropped, the stream's size equalling the text, a following value appended without Reset, and TakeText returning everything and leaving GetText empty.